The rules for splitting a path, finding a name's extension and gathering a save's files are written once for POSIX and again for Windows, so they can drift apart and only get tested on whichever system runs the build. The latest-failure text is also kept separately per system. When listing a save's files fails on POSIX, no reason is recorded: a missing directory, a read error, or simply no matching file all leave a stale or empty message. I want one shared set of these rules, tested the same way everywhere, with a meaningful reason recorded for each listing failure.

Today the POSIX file owns several rules that have nothing to do with the system. SplitPath looks for the last '/' with strrchr, FindExtension does the same before taking the last dot, and ListMatchingFiles opens the directory, skips "." and "..", drops temporary names, does a literal prefix match on the base name, and sorts by byte order. It also holds the failure text in a file-local string with LastFailure, RecordErrno and RecordFailure. The Windows file has its own FailureText and a FinalComponent that treats '\', '/' and ':' as separators. The result is two copies of the same rules that differ only in which characters separate a path.

There is also a gap in the POSIX listing. When opendir fails, when readdir stops with errno set, or when nothing matches, ListMatchingFiles returns false without recording anything. The caller that reports LastFailure then shows whatever reason an earlier call left behind. FailWithErrno also stores strerror(errno) with no check, so an unset errno would give a meaningless "success"-style message.

My plan is to move everything that is not tied to the system into the shared portable file: the failure text and its three functions, FinalComponent, FindExtension, SplitPath, and the part of ListMatchingFiles that filters temporaries, reports an empty result and sorts. Each platform then provides only the separator set and a raw directory read. On POSIX that read becomes ReadMatchingEntries. It keeps the ".", ".." and prefix checks and the directory flag, but it no longer filters temporaries, clears the output or sorts. I could instead leave the entire listing in each platform file and share only the sort, but then the temporary filter and the empty-result rule would still be duplicated, and they could not be tested on both systems. FailWithErrno now goes through RecordErrno with a fallback text, so an unset errno still leaves a readable reason.

Edge cases matter in the directory read. I need to save errno right after the loop, because closedir may overwrite it. Then I restore it before FailWithErrno so the recorded reason is the read error and not something from the close. A failed opendir now records its errno instead of failing silently. SplitPath keeps its behaviour on POSIX: a path with no separator still fails, because FinalComponent returns the start of the string. Splitting byte by byte is fine because every separator is ASCII and no byte inside a UTF-8 sequence is. A temporary named like the base is still excluded, now after the read. An empty result still returns false, and it now records "no file matches".

A few other things have to follow. The temporary-tracking helpers ListTemporary and UnlistTemporary become RegisterTemporary and ForgetTemporary on both platforms, so they are not confused with the shared listing names. The Windows file drops its own FailureText and FinalComponent and routes its messages through RecordFailure. It probably also needs its own ReadMatchingEntries, which I still need to check. Both platform files need the internal and test-helper headers, and kPathSeparators has to be defined in each.

The tests should pin down SplitPath and FindExtension against each platform's separators, including a name with no separator, a name with no dot, and a dot in a directory part. For ListMatchingFiles they should check that temporaries are filtered, that results come out in byte order, and that the empty-match case records its reason. The tests should also cover the recorded reason when a directory cannot be opened, and the fallback text RecordErrno uses when errno is zero.